The test sources don't match the project's formatting conventions. Control statements are written `for(` and `if(` with no space before the parenthesis. Closing namespace comments have a single space before `//`. Some aggregate initializers run past the column limit or pack several rows onto one line. As a result, running the formatter over the tests produces noise, and real changes are hard to review. The wanted outcome is test files that are already in the canonical formatter style, with no change in behaviour.

The meter tests in this file write `for(const case_row& row : cases)` with no space after the keyword. They close with `} // namespace` using one space before the comment. The `cases` table in the Glyphs test puts all seven rows on one long line. The other test files show the same patterns: textout, the C interface, the playback loop, terminal mode and the playlist. The cause is plain: the files do not follow the formatter's style. That style puts a space after control keywords, two spaces before trailing comments, and wraps long brace initializers at the column limit.

Hand-fixing only the lines that bother someone would leave the next formatter run still producing changes. So I'd rather apply the formatter's output exactly, even where it looks odd. One example is the textout case where the concatenated string literal "a\xE2\x80\x94" "b" gets split across lines. The two literals were already separate, and that separation must stay: it keeps `b` from being read as a hex escape digit. The formatter keeps the two literals separate, so the bytes are unchanged. In the Glyphs table I only re-wrap the rows; the values and their order stay the same.

Nothing outside whitespace should change, so no new test is needed. What matters is that the existing suites still compile and pass. The formatter's check mode should also report these files as clean. Other test files are probably affected too and need the same pass.